Each held document keeps the text of every line it last wrote, so that the next write of its held file can reuse lines that have not changed. Nothing bounds this. A server with many open held documents, or documents with very many lines, keeps growing memory with no ceiling. There should be one process-wide limit on how much line text all held documents keep together, with a sensible default. Past that limit a document simply keeps nothing, and its held file still comes out byte for byte the same. Tests need to read and set the limit and see how much is kept.

Today `Build` writes every line into `FWritten` and then moves it into `FLines` unconditionally. Whatever one build produced is kept until the next build, with no count of its size anywhere. When `Build` throws, `FWritten` is cleared but the previous `FLines` stays. Every `THeldFileText` therefore holds a full copy of its lines' UTF-16 bytes and the `Variant` values they were made from, and the total across documents is unbounded. The kept lines are probably only a cache: a line whose values are `SameValue` as before reuses its bytes. Dropping them should cost speed, not correctness, and that is what makes a budget acceptable.

I want one budget shared by the whole process rather than a cap per document. The problem is the sum over many documents, and a per-document cap would still grow with the number of documents. I'll use two atomics, the budget (default `size_t{256} << 20`) and the bytes currently kept, because builds of different documents may run on different threads. Each line gets a `Size` when it is appended, computed by a `LineSize` helper. It covers the map entry, the capacity of the byte string, the capacity of the values vector times `sizeof(Variant)`, and the length of any text values. The result is an estimate, and it can count less than the memory a line really takes. At the end of `Build` I first `Clear()` the document's old lines, which subtracts its `FKept` from the global count. Then I sum the new sizes and try to reserve them with a `compare_exchange_weak` loop that stops as soon as `kept + size` would exceed the budget. If the reservation succeeds, `FWritten` becomes `FLines` and `FKept` records the share. If it fails, the document keeps nothing.

I considered keeping only as many lines as fit, but all-or-nothing is simpler. It also keeps the rule easy to state and to test. Releasing before reserving matters: otherwise a document that is rebuilt with the same size would count itself twice and could be refused for no reason. On an exception I now also `Clear()`, so a failed build neither keeps stale lines nor leaks its count. A destructor that calls `Clear()` is needed for the same reason. Lowering the budget with `SetBudget` does not evict what is already kept. A document gives back its share only at its next build or when it is destroyed, so `KeptBytes` can sit above a freshly lowered budget for a while.

The header has to change with this: a `Size` field on `TLine`, an `FKept` member, the destructor, `Clear`, and the static `SetBudget`, `Budget` and `KeptBytes`, which tests need to call by name. `TLine` is built from `{std::move(values), {}}`, so `Size` must have a default initializer. I'll also reflow two long lines in `ColumnsOf` without changing what they do.

The test should save `Budget()`, set a small budget, and build several held documents with changes between posts. After each post it should check that `KeptBytes()` never exceeds the budget and that the held file still equals the document's image. It should then restore the saved budget so that other tests are not affected. A zero budget is a useful extreme, because then nothing is ever kept and every line must be written fresh.